Several unit test files each carry their own private copy of the same small file helpers: one reads a file's bytes and one writes bytes to a path after creating its folders. The copies can drift apart. The tests should share one definition with unchanged behaviour.

Right now the data-paths test defines bytesOf and writeFile in an anonymous namespace. bytesOf returns the file's contents, or an empty QByteArray if it cannot be opened. writeFile creates the parent directory with mkpath, opens the file for writing under QVERIFY, and writes the bytes. The associations test has the same two functions word for word next to its own association helper. I'll move both into a shared test header, tempfiles.h, under a test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The shared versions should probably be inline so that several test binaries or translation units can include the header without clashing definitions. The header also needs QTest, QFile, QDir and QFileInfo for QVERIFY and the file calls. QVERIFY inside a void helper still only leaves the helper and not the calling test slot. That is the same as today, so I keep it rather than change the failure behaviour in a tidy-up. In the associations test, the anonymous namespace must stay because it still holds association. Other tests may carry copies of these helpers too, and those still need a look. No new test is needed: both suites should build and pass unchanged, which shows the shared helpers behave like the old copies.